Each platform file defines the real system calls and also spells out, a second time, the signature of every system_call object that wraps them, repeating what the header says. The copies can drift apart. Each wrapper's type and definition should be stated once, shared by all platforms.

Today this platform file defines the calls in namespace real and then, at its end, defines a common::system_call object for each one. Each object restates the full function type: get_environment, find_entry, close_search, copy_replacing, let_broken_pipes_fail, begin_keys, end_keys and read_key_code. The header states the same types again in its extern declarations, and the file holding run_command does the same for that call. Other platform files probably repeat the block. Nothing except a later compile error ties these copies together, so a changed parameter has to be edited in several places.

I will declare the real functions once in platform.h and write each extern as system_call<decltype(real::name)>. I will drop these per-platform definitions here and beside run_command. Each file then only supplies the real bodies, and a single shared file defines every wrapper from its real function. That beats keeping per-file definitions typed through decltype, because those would still be duplicated across platforms.

Every other platform's file needs the same trimming, and the shared definitions must cover all nine calls, run_command included. A build on each platform should check that each wrapper is defined exactly once. A test should confirm that each wrapper still reaches its real function by default and can still be replaced.